A linked table read beside a writer can give a master's linked records wrongly. If the writer is stopped partway through a delete, append or move, the walk through the link index may return a record twice or reach a key past the count. Such a walk should end and give each record once, whole, and only the master's own.

Today the order walk in ReaderStep guards itself before it trusts a key. It skips a key past the count (KeyPastCount), and it checks whether the key names the old place of a record another program's delete moved (KeyNamesMovedAway, through PendingMoveFrom). Only then does it ask KeyNamesItsRecord. OverKeysLeftBehind, which walks the link index, leans on SteppedKeyHoldsItsRecord alone. That function just reads the record and checks the key. So if the moved record still sits at its old place, the link walk passes it as its own, once at each number.

I'll move both checks into SteppedKeyHoldsItsRecord, after the writable/countUnknown early true and before the read. The order matters: asked after the read, the cut could fall between the two. A past-count check only applies when recordCount is known (not negative). This beats copying the guards into OverKeysLeftBehind, because every walk of a reader by an index should judge its keys in one place. ReaderStep then reduces to calling KeyNamesItsRecord, and KeyNamesMovedAway goes away.

The comments in both walkers need updating. The test should stop a writer at each nth write of a delete, append or move of linked records. So StartWriterStoppedAt needs to take an open callback for the linked relation.